Several source and test files have lines that run past the project's column limit, and a few blocks are laid out by hand in ways the formatter would not produce. One example is a misordered include, and another is a one-line lambda body. The goal is to bring the code into line with the configured formatter, with no change in behaviour, so diffs stay clean and the format check passes.

In CDateTimeChoices, TimeSeparator has a while condition that checks for 'h' or 'H' characters, and that condition runs past the line limit. In Row, cases 6 and 7 build "HH" + sep + "mm" (and + sep + "ss" for case 7) when twelve is true. Those ternaries are wrapped too wide. The fix is purely mechanical: rewrap each expression at the column limit the other files are being reflowed to. The conditions, the operands and their order, and the QString() fallback all stay exactly as they are. I'm only touching whitespace, so the choice is simply to follow the formatter's output rather than hand-tune anything.

The same sweep covers other files. Long string literals in the recurrence prompt test get split, which must not change the concatenated text. The QPointer include moves into alphabetical order. A single-line lambda in the dialog test becomes a multi-line block. Constructor and call argument lists get rewrapped. No new test is needed. The existing tests for the prompt texts, the date/time rows and the dialogs should keep passing unchanged, and the formatter should report nothing further to fix.